Each game state tracks its own loaded textures, music and sounds with a flag and a hand-written destructor. Whether a state is left normally or is still current when the run ends, each load must be freed exactly once. Today that bookkeeping is repeated per state and is easy to get wrong.

Right now AlsoStartGameState loads its splash texture in enter and sets holdsImage. leave unloads the texture and clears the flag. A destructor unloads it only if the flag is still set, which covers a splash still current when the run ends. The main menu and the gameplay state repeat the same pattern, each with its own flag and releaseLoads helper. Gameplay also has to guess from gameOverTicks whether its game-over sound and iris texture are live. I want one owner that remembers what was handed to it, releases on demand, and releases the rest on destruction. So each state keeps a ResourceHolder member instead of a flag.

In the splash state, enter hands the texture to loads.hold and leave calls loads.release. The destructor goes away because the holder's own destructor covers the end-of-run case. The header needs the holder member in place of the flag and the destructor declaration. I still need to check that. A test should pin down two cases. When the splash is left, the texture is unloaded once and never again at destruction. When the splash is destroyed without being left, it is unloaded once. The same holds if release is called twice.